The constituent cut that splits a clause into subject, verb and rest still tests raw English strings: "and" when it decides whether a past-tense noun opens the verb group, whether a second present verb starts the rest, and whether the subject is a conjunction, and "s" when it handles the possessive. The rest of the translator now asks the shipped lexicon which words belong to these classes. This file should do the same, so that the words each rule was written for are defined in one place, and the cut cannot drift from the renderer and the clause analyzer.

ConstituentCut compares words with literal strings in five places. In NominalRow, a word other than "s" with no nid in a question opens the verb group once a noun has been seen. A past-tense nominal row followed by something other than "and" sets verbStart_. A word equal to "s" sets fallbackStart_ to the row before it. In OtherRow, a second present-tense verb starts the rest only if the word before it is not "and". In BuildPhrases, any "and" before verbStart_ sets context_.Word.SubjectAnd. Each of these really asks about a word class, the possessive marker or the additive coordinator, and other code already asks it that way through context_.Words().Is(word, WordClass::...).

I'll add a small Is(word, wordClass) helper beside W and N, passing straight through to context_.Words().Is, and replace each literal comparison with the matching class test. The renderer adds a similar member helper that takes a record index. Here a word-based helper fits better, because the call sites hold W(i), W(i + 1), W(i - 1) and W(r), not row indices.

The semantics should not change. The dictionary test pins AdditiveCoordinator to exactly {"and"} and PossessiveMarker to exactly {"s"}, so each class test accepts only the word the literal accepted. Case is the one thing I need to check. The old comparisons were exact, so "And" never matched. I need to look at whether Lexicon::Is folds case, because if it does, a capitalised "And" would now count. Bounds stay as they are: W(i + 1) is still guarded by i < Last(), and W(i - 1) by i > 0. An empty cell from an unfilled row reads as an empty string, and Is should return false for that, just as the literal comparison did.

No other file needs changing for this part, since the lexicon and the class enum already exist. The narrow-class test in the shipped dictionary suite covers membership. For the cut itself, the existing translation tests should keep passing unchanged. Those that matter most are a compound subject with "and", which sets SubjectAnd; a possessive "s", which moves the fallback start; and a past-tense noun followed by "and", which must not open the verb group.